When a FIFF file cannot be checked because the system refuses to look at it for a reason other than its absence, for example a symlink loop, the refusal still says "no such file". That misleads the user. The refusal should carry the system's own reason, and a test should cover it.

Today TFiff::LoadFile calls stat on the name. Any failure there is reported as "no such file", whatever errno says, so a path that exists but cannot be resolved is described wrongly. The fix is to keep "no such file" only when errno is ENOENT and otherwise refuse with OsReason(errno). That way the wording matches what the platform error code already produces for other system failures, and I don't invent a list of my own messages per errno. The folder check and the handoff to TFileStream stay as they are. The new errno use needs <cerrno> where it is used.

In the identifier test, I create a symlink named loop.fif that points at itself in the temp folder, so stat fails with ELOOP. The expected refusal is OsReason(ELOOP), not a literal string, because the exact text comes from the system. The missing-file case still expects "no such file", which pins down the split between the two paths. The test needs <filesystem> available in that file, which probably needs a check.